The main window ignores files and folders dragged onto it from a file manager. To decode something the user has to walk the drive, folder and file lists by hand, even when the files are already open in a file manager window. Dropping should behave as if the user had browsed there: the lists move to the dropped items' folder, and exactly the dropped .mp3 files are selected. The cursor should show beforehand whether a drop will be taken. Decoding works on one folder at a time, so when the dropped items come from several folders the user should be told which files were left out.</tasks>

Today Form1 never calls setAcceptDrops, so Qt refuses every drag over the window. The only way to set the Drive1, Dir1 and File1 lists is to click through them. Nothing needs to come out; the window just needs to take part in drag and drop. That means setAcceptDrops(true) in the constructor and overrides of dragEnterEvent, dragMoveEvent and dropEvent, declared in the header next to closeEvent and keyPressEvent.

The work of turning a list of URLs into "which folder, which files, which other folders were ignored" goes into a separate helper, planDrop in Drop.h, which returns a DropPlan. It takes m_platform, probably so that path and drive handling follows the platform the way the rest of the window does. Keeping it out of Form1 lets it be tested without building widgets. Form1 then only applies the plan. I could write the drop logic straight into dropEvent, but the enter and move handlers need the same decision to set the cursor honestly. Sharing one function keeps the three handlers from disagreeing. An empty plan.folder means "nothing usable", and then the event is ignored.

Applying the plan copies what a user would do. First Dir1->setPath. If that fails I stop there, since changing the drive or selection on top of a failed move would be inconsistent. Then Drive1->setDrive with the first two characters of the folder. That fits drive-letter paths; how it behaves on paths without a drive letter still needs a look. Next I walk File1 and set each item selected only if its text is in plan.files, so earlier selections are cleared. This relies on File1 already holding the new folder's contents after setPath, which I should confirm. When plan.otherFolders is not empty, a modal information box names the folder taken and the folders left out.

Tests on planDrop should cover several cases. A single folder drop. Mixed .mp3 and other files. Files spread across several folders, checking which folder wins and what otherFolders holds. Non-local URLs, and an empty list, both of which should give an empty folder. The widget side is mostly wiring, though a test could check that dropping into a folder clears an earlier selection.